On X11, the plugin window ignores the frame's scale factor. At 1.5 the window keeps its layout size, and pointer events arrive in device pixels, so clicks, motion and double-click detection land in the wrong place. The window should be sized in device pixels and the pointer reported in layout pixels.

The X11 frame creates its window from the frame's layout width and height, cast to int. It also builds each CPoint straight from event_x and event_y. At any scale other than 1, the window is too small and every pointer position is off by the scale. So I size the window from the frame's device width and height. When the scale factor changes, I resize it with xcb_configure_window and resize the cairo surface to match. Every press, release, motion, enter and leave position goes through one conversion that divides by the scale.

With that conversion, positions become fractional. The DoubleClickDetector must therefore take doubles rather than ints, or its 5-pixel tolerance would be applied to truncated values. The tolerance should mean 5 layout pixels. That means the stored last position, the distance constant and the abs call all become floating-point, using std::fabs from cmath. I also update the header comment. A test should create a frame at 1.5 inside a larger host. It should check that the window is scaled up and that synthetic events reach a view at the positions divided by 1.5, double clicks included.